When the app reads an app bundle's Info.plist, for the installed-app facts or to find catalogue apps installed outside Homebrew that have updates, a broken or hostile Info.plist can stop the program or hold it for minutes and gigabytes. One bad bundle in Applications can wreck the details view or a `apply --dry-run`. Such an Info.plist should count as missing. That bundle still shows its location and size on disk, gets no update, and raises no warning. Every other bundle is read as before.

The preferences store already guards against this. Before parsing, it asks a nesting check whether a document is within libplist's depth limit, and it treats deeper files as unreadable. The bundle side does not seem to get the same treatment: BundleInfo::read probably hands Info.plist straight to the parser. Depth is also not the only cost. A binary plist can refer to the same object many times, so a small file can expand into a huge tree. I want one question asked of every document before it is parsed: is its shape readable, by both depth and expanded size? So I'm turning the nesting-only helper into a broader PlistShape::isReadable. The preferences store and the bundle reader will share it, instead of growing a second, bundle-specific guard that could drift from the first.

That means the preferences tests switch to the new name, with the same expected results. The expandedCount helper that counted a parsed tree's objects moves into shared test support, so the shape check can be tested against what libplist actually builds, including random binary documents with shared and unreferenced objects. The costly documents themselves belong in one shared table, so the preferences, bundle and command-line tests all exercise the same set.

For the facts test, I loop over every costly document and put each into an otherwise ordinary bundle, next to a plain neighbour with version 1.0. BundleInfo::read must return nothing. The facts must be exactly Location and Size on disk, in that order, with nothing drawn from the plist. appUpdatesOutsideHomebrew, given catalogue entries at 2.0 for both apps, must offer exactly one update: the neighbour's. That proves the bad file neither blocks the scan nor yields a phantom update. The CLI test checks the same thing end to end: a clean exit, the usual output, and no errors printed.